An embedded installation keeps its data and backup folders on local disk, and nothing but file permissions stands between them and other local users. Today the admin tool's status check does not notice if the installation folder, its data folder or its backup folder has been opened to group or others. Status should fail in that case, name the offending folder and tell the operator to run chmod 700 on it. The folders should be created owner-only from the start.

In an embedded installation the operating system's permissions are the only barrier protecting the data and backup files. Probably the installer creates these folders with the default umask, and the status command does not look at their modes, so a folder left group- or world-readable goes unnoticed. I want installation to create the root, data and backup folders owner-only. I want status to check every one of them and, when any group or others bit is set, return exit status 1 with a message that names the full folder path and suggests chmod 700. Checking all of the group_all and others_all bits is better than checking only read, because execute alone already lets others traverse the folder. That is why a test case adds only others_exec.

The test should first confirm that a fresh TestInstallation leaves the three folders with no group or others bits. Then, one case at a time, it opens data to others_read, backup to group_read and data to others_exec. Each case must give status 1, and the output must contain "chmod 700" and the folder's path. After each case the folder goes back to owner_all. At the end status must return 0, which shows that the check refuses only folders that are open and does not fail healthy installations.